The food slots are still reached through the aggregate window-slot struct as `WindowSlots().Foods`. Now that food-related slots have their own accessor, the recipe-tree test should fill `ShowFoodInFoodTable` and `EditFood` through that accessor. That keeps the tests in step with the split slot layout and stops them depending on the old aggregate.

The recipe-tree test that checks the type icon fills two slots through `WindowSlots().Foods`. One is `ShowFoodInFoodTable`, which should record "Zeigen" plus the food's name. The other is `EditFood`, which records "Bearbeiten", renames the food to "Weizenmehl" and returns true. The food slots now sit behind their own `FoodSlots()` accessor, declared in `util/slots/FoodSlots.h`. The other test files are moving the same way, to `FoodSlots()`, `PlanSlots()` and `RecipeSlots()`. So this file should follow and stop reaching through the aggregate.

I include the new header and swap the two `Fill` targets. The lambdas and their signatures stay exactly as they are, so the test keeps checking the same call order and the same rename behaviour. I don't rework the test itself. Whether this file still needs `WindowSlots` for anything else is worth a look before I touch its includes.